The game's drawing bookkeeping has grown untidy. To find where the ghost map must be repainted, the code compares the whole obstacle grid against a kept copy, and it also marks cells by hand wherever a rule drew. The layer origin, the message-ring state and the see-through colour are each handled separately in several files. A failed level build is reported both by a return value and by a flag. I want the ghost map to follow obstacle changes exactly as they are made, with one way to report a build failure, and with the kept-layer state held in one coherent form that every drawing file shares.

Today the Game class keeps its bounded-drawing state as loose fields. layerOriginX and layerOriginY hold the world point at the top-left of the view-size layers. paintedObstacles and paintedReach are GridLayer copies of what was last painted. messageRise, messageTop and messageBottom describe the message ring. refreshGhostMap repaints ghostMap by calling takeChanges, which scans every cell of obstacleGrid against paintedObstacles, takes the bounding box of the differences, and widens it by one cell because a painted square spills a pixel into its neighbours. Where a rule draws into ghostMap directly, forgetGhostMapCells marks the cells -1 so they are repainted. Every file does its own origin subtraction, and the bomb code carries its own Origin struct and its own magenta().

The root trouble is that obstacleGrid is written from many places, so ghostMap can only learn of a change by diffing. That costs a full-grid scan whenever anything differs, and it needs the -1 workaround for direct draws. I will make setObstacle the one writer of obstacleGrid cells. It widens obstacleChanges, a CellBox, and ghostMap is repainted from that box. Some rules change several cells while still reading ghostMap. For those, changeObstaclesTogether counts depth in obstacleChangeDepth and calls repaintObstacleChanges only when the outermost group ends, so each step sees ghostMap as the rule found it. Painting each cell at once would break those rules. Keeping the diff would keep both the scan and the forgetting hack. The CellBox and the one-cell spill logic belong in a shared header rather than the drawing file's anonymous namespace. paintGhostMap paints a whole new maze.

The fog still compares reachGrid against a copy. That becomes a PaintedCopy, which is probably the same idea as before but packaged. The origin becomes a LayerOrigin with layerX and layerY, used by the world drawing and by the bomb discs. The ring fields become a MessageRing in frontend/message_ring.h, and writeMessage, drawMessagePicture and drawMessageGlyphs move to message_ring.cpp. noteMessageRows then presumably lives inside the ring type. The see-through colour comes from world/colours.h in place of the per-file magenta(). createLevelPictures becomes void, and levelBuildFailed becomes the single failure signal, which every caller checks after a build step. I need to go through each call site of createLevelPictures that currently tests its bool.

I am also splitting some long routines into named pieces: startFrame for the beam wipe and view follow, drawGhostLights, blastWalls, pushBlock, beamFiring, levelTarget and arrowKey. Their bodies move from the existing code. The BLAST_CELLS, SHOES_STEPS and push-probe constants leave their old files with that code, and I must confirm they land where the new functions live.

Edge cases need care. setObstacle leaves cells outside the grid alone. A group nested inside another must not repaint early. The repaint box still needs widening by one cell and clamping to the grid. forgetPaintedLayers must also empty obstacleChanges and the ring when a new level builds its layers, or a stale box could touch the new ghostMap. A grid with no columns should do nothing. The beam fields stay as they are.

Tests should pin down several things. After any sequence of setObstacle calls, ghostMap should equal a fresh paintGhostMap of the same grid. Inside changeObstaclesTogether, including when nested, ghostMap should stay untouched until the outermost call ends. Writes out of range should change nothing. layerX and layerY should give the same pixels as the old subtraction. A failed picture build should set levelBuildFailed and end the game as Escape would.